When the object registry frees all its objects, during destruction or Reset, objects being destroyed have no way to tell. Their cleanup may call back into a half-destroyed registry. Owners need a public query they can check so they skip those calls while this mass teardown runs.

Today the registry destructor resets FTransition, clears FPending and FRClickScrap, and then frees everything else. It carries a comment saying nothing may call back into a half-destroyed registry, but nothing enforces that. Reset clears FPending and FRClickScrap and then clears FObjects before rebuilding the screens. Any object destroyed by that clear whose cleanup calls DeleteObject, ScheduleDelete or the focus handling would touch lists that are being emptied. I plan to add a private FTearingDown member, default false, and a public const TearingDown() accessor with a comment telling owners not to call back while it is true. Fixing each call site inside the registry would miss owners that live elsewhere, and a single query lets any destructor guard itself.

In the destructor I set the flag first and never clear it, since the object is going away. In Reset it wraps only the clear of FObjects, then goes back to false before makeScreens and SetSize, so the new screens behave normally. Object destructors that call back into the registry probably still need a look so they check the flag. A test should destroy a registry, and also Reset one, while it holds objects whose destructors query TearingDown(), and check that it reports true there and false after Reset returns.